When a tray icon's image data is bad and no icon handle can be built from it, deactivating or destroying the tray icon component fails. The exception escapes, and the icon stays stuck in the system tray. Removing the icon should always work no matter what state its image is in. The shell needs only the owning window and the icon id to take it away.

At the moment, NotifyIcon builds the whole NOTIFYICONDATAA through NotifyRecord for every message, and that includes NIM_DELETE. NotifyRecord fills hIcon by calling m_icon->Handle() whenever the icon is not empty. If the icon's stored data cannot produce a handle, that call throws. Shell_NotifyIconA is then never reached, so the delete never happens and the icon stays in the tray. For NIM_ADD and NIM_MODIFY, letting the exception propagate is fine, because a broken icon there is a real error. For delete it is wrong, because the shell identifies the entry by hWnd and uID alone.

I plan to split the record building. A const NotifyRecordWithoutIcon will fill cbSize, hWnd, uID, the flags, the callback message and the clipped tip. NotifyRecord will call it and then add hIcon. In NotifyIcon, only the NIM_DELETE path catches Exception from NotifyRecord and falls back to the icon-less record. Other exception types still propagate. I considered skipping the icon for every delete. I am keeping the normal record first so that delete behaves as before in the good case. The uFlags field still includes NIF_ICON while hIcon is null, which should be harmless for a delete. The header needs the new private declaration. A test should give the component an icon whose handle creation throws, activate the tray icon with a valid icon first, then swap in the bad icon and deactivate. Deactivation should not throw, and the delete should reach the shell. Add and modify with the bad icon should still raise.